Actor handles are plain positions in the actor list, so released actors can never have their slots reused, and an old handle could quietly reach whatever took its place. Handles should stay valid only for the actor they were issued for, while freed slots get recycled.

In the other file, handles now pack a slot and a generation. Impl::add takes a slot from freeSlots or appends one. Impl::remove resets the record and bumps its generation modulo GENERATIONS. The body's user index now gets the full handle and not the vector size. Here, setBallState and setMaxAngularVelocity still index impl_->actors directly with the ActorHandle. That only worked while a handle equalled its index. Once generation bits sit above SLOT_MASK, that index can point past the end of the vector, so every direct lookup has to go through a helper that resolves the handle to its slot.

I switch both sites to the helper rather than masking the handle inline at each call. That keeps the slot/generation layout in one place. Both call sites already run after ballBody has accepted the handle. ballBody probably needs a look too, so that it rejects a handle whose generation no longer matches. Other direct actors[...] uses elsewhere need the same treatment. A test should release a ball, create another in the reused slot, and check that the old handle fails while the new one sets its spin and state correctly.